The URL library sits in a `link_relay::url` namespace and carries its own `Expected`/`Unexpected` types and its own UTF-8 decoder, although the project now has a shared `base` layer for these. The library should live in a plain `url` namespace and use the shared result type and UTF-8 decoding, so that it lines up with the rest of the code. The WPT URL test must keep passing unchanged.

Right now the parser returns `Expected<Url, ParseError>` from `url/expected.h` and signals failure with `Unexpected{...}`. The host code decodes UTF-8 with its own local `decode_utf8`. I am moving everything to `base::Result` and `base::unexpected(...)` from `base/result.h`, and to `base::decode_utf8` from `base/utf8.h`. That decoder returns `std::vector<std::uint32_t>` rather than `std::u32string`, so `map_domain` has to take that type. Whether the shared decoder turns ill-formed input into U+FFFD the same way the local one did still needs checking, because the header comment on `domain_to_ascii` depends on it. The namespace becomes `url` and `url::detail`. In the WPT test this means `mismatch` takes `const base::Result<Url, ParseError>&`. The case with a base that fails to parse builds its failure through `base::unexpected(base->error())`.

One wrinkle is the name clash in the test. A local variable called `base` shares its name with the `base` namespace inside the loop, but the lookup of a name before `::` ignores variables, so it does not shadow the namespace. I need to check that `base::Result` and `base::unexpected` still resolve after the variable is declared, or rename the variable. While I am working in `UrlBuilder`, I am also pulling the duplicated "copy the base's authority and path, then handle an end, `?` or `#`" block out of `relative()` and `file()` into one helper that returns whether it consumed the input. The WPT data already pins down both paths, including a query-only or fragment-only reference keeping or replacing the base query, so the existing test is the check. Nothing new needs adding beyond a clean build.